The CSV export doesn't match the printed estimate or the room-grouped view. Today it lists lines in raw sheet order and numbers them by their position in the sheet. It also gives every material in the catalogue its own column, even one no line uses. The printed document lists lines room by room and numbers them in that order, so the same line can carry a different number in the CSV. The CSV should follow the printed order and numbering line for line, and leave out a material that nothing takes. Someone cross-checking the spreadsheet against the paper should see the same rows under the same numbers.

Right now sheetCsv walks view.sheet.lines by index and writes i + 1 as the line number. It writes a heading for every entry in view.sheet.materials. For each line and each material it sums the paint layers in figures.paint whose material id matches. The result is rows in insertion order, a column per catalogue material whether used or not, and numbering that ignores rooms. The printed report groups lines by room in the estimator's room order, keeping each room's lines in sheet order, and numbers them as they appear. The room-grouped view had its own grouping, built in RoomGroupsModel::build. That is three places deciding order and numbering, which is how they drifted apart.

The fix is not to patch sheetCsv with yet another copy of the room grouping. I'd rather have one Report built from the SheetView that every document reads. It would expose the rooms with their line indices, a number for each line, the materials actually taken, and the per-line amount of each such material. The CSV then iterates report.rooms(), and for each room's lines takes report.numberOf(i). The material columns come from report.materials(), and each cell from report.paintOf(i, k). The per-line summing of paint layers moves into Report, so the CSV and the print cannot sum differently. The grouped view should share the same room grouping, through a linesByRoom helper, and number its rows by print position rather than sheet row plus one. Its subtotal area also goes to two decimals, to match the printed sums.

A few cases need care. A material referenced by no line gets no heading and no cell, so row width matches the header. When no material is taken at all, the header ends at the norm-code column. A line taking a material gives an empty cell only where it has no layer of it. Removing lines must renumber consecutively. The UTF-8 BOM and the CRLF row ending stay as they are.

Tests should pin several things. The CSV must drop the column of a material nothing takes. Lines added to an earlier room after later rooms must come out grouped and renumbered. Per-room sums must add up to the sheet's total. The grouped view's header numbers and two-decimal subtotals, such as ":5,00 1:1 2:4", must follow the printed order, including after an edit and a removal.